The app never builds a table of drive letters and volumes, so the namespace's Computer folder has nothing real to list. Users need to see their volumes there, with drive letters such as "(C:)", mapped to actual mount points like "/". The list must also stay current: when something is mounted or unmounted, the app should notice and tell the views that depend on it.

Today the application object holds the instance lock, the IPC server, the run marker, startup slots and help pages, but nothing about drives. The namespace's Computer node probably reads its volumes from an injectable source, and no one installs one at start-up. I will have the app own a DriveTable, which is the authority on letter assignment. I will also give it a shared VolumeList that the namespace reads as a copy through SetVolumeSource. Keeping a shared snapshot, rather than letting the namespace reach into the app, keeps corelib free of the app layer. After installing the source, ReloadNsContext has to run so that the namespace context picks it up. A MountWatcher owned by the app triggers a private RefreshDrives. That method refreshes the table from the system, pushes the drive list into the volume list, and emits a new drivesChanged signal so views can update. The table is exposed through Drives().

All of this runs synchronously in InitInstance. That is acceptable because the mount table, sysfs and /dev/disk do not block. The watcher is parented to the app, so a raw pointer is enough. Forward declarations keep the header light. A test should start the app and check that the drive table is not empty and that its first entry is C. It should then bind Computer and check that the first item's name ends with "(C:)" and that its path is "/".